Two sync engine tests each contain the same seven lines of raw socket code. The code opens a UDP socket, binds it to loopback port 0, reads back the port it was given, and closes it, all so the engine's discovery can use a free port. The copies are noisy, and none of them checks a return value. I want the tests to get a free loopback port with one shared, readable call, so future tests don't copy the boilerplate again.

Right now BeaconsOfOtherComputersBecomePeers and OnlyTheLikelyPartnersBeaconsMoveItsAddress each do the port dance by hand. They create a SOCK_DGRAM socket, bind it to dorv::test::loopback(0), call getsockname, convert sin_port with ntohs, and close the probe. Neither copy checks whether socket, bind or getsockname failed. If the bind fails, the port read back is probably just zero, and the test goes on with a meaningless port instead of failing clearly.

I'm moving this into a helper under tests/support/core, next to TempDir, as dorv::test::freeLoopbackPort. It takes the socket type, so the same helper can later serve stream sockets. The header FreePort.h still needs to be written. Its implementation is the place to check each system call and report a failure properly, probably with a gtest assertion or a thrown error. I could have put a local lambda in this test file instead, but other test files likely need the same thing, so shared support code is the better home. The helper must still close its probe before it returns, because the engine has to bind that port itself. There is an inherent race where another process grabs the port in between; that was already true before and I accept it.

Each test then sets discoveryPort with one line, and nothing else in the tests changes. The helper needs to build as part of the test support target. The existing discovery tests passing as before is the main check. A small test of the helper itself could confirm it returns a nonzero port that can be bound again right after.